Asking whether subdivision fits in memory goes wrong for a model with no geometry. With an absurd step count, the estimate can become zero times infinity and the model is refused. An empty model has nothing to grow, so it should always be accepted silently.

Right now estimateObject calls countObject and uses the result in the per-scheme growth formula, with no check for an object that has no corners. With a huge step count like 2000000000, the growth factor probably overflows to infinity. Multiplying it by zero counts gives NaN, and the fitsMemory comparison against faceBudget then likely fails or prints the refusal message. I'll return 0 at the top of estimateObject when c.corners is 0. That covers every scheme in one place and avoids special-casing the step count or patching each switch branch. Zero corners means zero faces, so the estimate of nothing is exact.

In the test I'll add a case for a default-constructed SbWingedEdgeModel with LOOP and 2000000000 steps. It must return true and print nothing inside the existing capture. While I'm at it, I'll tighten the 99-step refusal check so the refusal message must be exactly one line, ending with its only newline.